The C++ sources do not follow one consistent layout. Some out-of-class definitions sit on a single line while others are broken out, and wrapping differs from file to file. I want the whole tree brought to one agreed formatting style, with no behaviour change, so that later changes stop picking up unrelated whitespace noise.

In this file, `VEK417::getParameterName`, `getParameterLabel` and `getParameterHint` are each written on one line. Each just forwards to a helper: `getParameterNameText`, `getParameterLabelText` and the global `::getParameterHint`. `setDefaultParameters` is already laid out with its body on separate lines. The style I'm settling on puts the bodies of free and out-of-class functions on their own lines and keeps short bodies defined inside a class inline. It also widens the column limit so that short signatures no longer wrap, and lets one-statement loops and empty catch blocks sit on one line. So these three definitions get expanded. Doing this with the formatter across every file, rather than by hand in this one file, is what keeps the style consistent.

Nothing semantic may move. In particular, the `::` qualifier on the hint call must stay, because without it the call would resolve to the member itself. Only layout changes here, so no new test is needed. The existing tests should still build and pass, and a fresh formatter run over the tree should report nothing left to change.